Uploading a prompt to the cameras misbehaves in two ways. If a PCM file already sits beside the chosen MP3, it is always sent as it is, even when the user has since edited the MP3, so the cameras get the old prompt. Also, a symbolic link, folder or FIFO under the name of the file to send is not told apart from a real file. A link sends whatever file it points to, and a FIFO can stall the sender.

An MP3 newer than its PCM should be converted again. Anything that is not a plain regular file should be refused with its own message, and nothing should be sent to any camera. The upload-lab tests should pin all of this down.

Today the preparation step treats any existing PCM beside the MP3 as final: `EnsurePcmBeside` returns true as soon as `QFileInfo::exists(pcm)` holds. The last check before sending is `QFileInfo(send).isFile()`, which follows symbolic links. A link named `prompt.pcm` that points at some unrelated file therefore passes and that file goes out. A FIFO or a folder fails `isFile()`, but the user is told the file is missing (`UploadFileMissing`), which is wrong and unhelpful. Staleness is not considered at all: once a PCM exists, a changed MP3 never reaches the cameras.

On the production side I am looking at what lies at the path with `symlink_status`, so a link counts as itself. Anything other than a regular file gets `UploadFileNotRegular` naming that path. The PCM is rebuilt when the MP3's `last_write_time` is later than the PCM's. A plain `QFileInfo` check is not enough here because it resolves links. Comparing modification times is the simplest honest signal of "the user changed the prompt". If either time cannot be read, `NewerThan` answers false, which keeps the existing PCM rather than converting on an unreadable clock. This file is the test side, and I need it to pin those rules down.

In the refusal test, the old "locked" case no longer fits. It made a `locked.pcm.part` folder so the PCM could not be created and expected `PcmFolderNotWritable`. I am replacing it with cases that each put a non-regular entry at a path the upload would use:
- a folder taking `taken.pcm`'s name;
- links from `linked.pcm` and `linked.xml` to a `secret.txt`, covering both audio and configuration;
- an MP3 with a link under its PCM name, `linkbeside`;
- a FIFO made with `mkfifo` as `fifo.pcm`.

Each case expects `UploadFileNotRegular` with the offending path. For `taken.mp3` and `linkbeside.mp3` that path is the PCM beside the MP3, not the MP3 itself. I also check that `secret.txt` still holds its text, so a conversion never wrote through the link. The existing test then confirms that no camera received anything.

For timing I don't want sleeps. A small `setModified` helper moves a file's modification time a number of seconds from now through `std::filesystem::last_write_time`. The "sent unchanged" test now writes the MP3 first and ages it by an hour, so the PCM is not older than it, and the existing bytes must arrive unchanged. A new test does the reverse: it ages the PCM by an hour, uploads, and expects the PCM to have been rewritten to the converted size of 16000 bytes. It also expects the camera's stored audio to equal those converted bytes and the status cell to read `UploadAudioSucceeded`. Comparing against the rewritten file, rather than a fixed blob, keeps the test independent of the converter's output details.

One edge case deserves thought: a PCM with exactly the same time as the MP3. Since only a strictly later MP3 triggers conversion, equal times keep the PCM. The tests stay an hour away from that boundary on purpose, so clock granularity cannot make them flaky.

Finally, in the test where the file disappears before the worker sends it, I add an assertion that the device's `uploadKind` is back to 0 after the SDK refuses. Nothing was handed over, so the device should not stay marked as busy with an upload. Whether the worker already resets it on that path still needs a look when I run the suite. The new includes are `sys/stat.h` for `mkfifo`, plus `<chrono>` and `<filesystem>` for the helper.